The date tests are longer than they need to be. The special-date test runs through a one-off helper and a struct where a missing message means "accepted". The report-range behaviour is spread over three small tests that each set up their own start and end dates and use hard-coded epoch constants for one day. I want these tests shorter and easier to scan, without losing what they check: every accepted or refused text, each message and caption, both day edges to the second, end dates past 2038, and extreme values. That way, when one fails, it is obvious which expectation broke.

Today `AcceptsFrom2005UpToTheDayBeforeYesterday` builds a flat array of `SpecialCase` entries and hands each one to `ExpectChecks`. A null message there means the date is accepted. The helper branches on that null: for an accepted date it expects empty message and caption, and for a refused one it picks the caption by comparing the message text with `kTooEarly`. The same three instants are run, just after midnight, noon and just before midnight on 10/03/14 UTC. The special meaning of null and the split across two places make the table harder to read than it should be.

I'd rather group the texts by the message they should produce: an empty message for the accepted ones, `kTooLate` for one group and `kTooEarly` for the other. Then one loop body makes the same four checks for every text, with no branching. `accepted` equals "message is empty". `message` is compared directly. `caption` is empty, or the too-early caption, or the too-late one. I keep the captions exactly as the current tests expect. The too-early choice can be a pointer comparison against `kTooEarly`, because the groups use that constant itself and not a copy of its text. I'll keep the `SCOPED_TRACE` with the text and the instant, so a failure still says which case and which time broke. The note that a four-digit year arrives cut to nine characters, so "01/01/200" means 2100, moves up to the test's header comment. That case stays in the too-late group. Once the lists are `std::vector`s, the file needs `<vector>`.

The three `InReportRange` tests can become one. The single-day case currently parses "05/03/14" twice into `start` and `end`, then uses literal epochs for midnight at the start of that day and the next. `ParseDiaryDate` gives the day-end value, midnight 06/03/14. So I can name that one value `day` and write the edges relative to it using `SecondsPerDay`, which is probably already exposed by the dates header; I need to confirm it is. The edges are then: one second before the day starts is out, the start of the day is in, noon (`day - 43200`) is in, `day` itself is in, and one second after is out. These are the same five points as before, but without the magic numbers. A comment should say that a range of day-end values covers whole days, both ends to the second.

The past-2038 check should be an `ASSERT_GT` and not an `EXPECT_GT`. If the parsed 31/12/40 does not exceed `INT32_MAX`, the checks after it mean nothing. It keeps `INT32_MAX` inside the range from 01/01/05 and 1104537599 outside it. I'm dropping the separate 1394064000 point, since the day-edge cases already cover a mid-range day. The extreme-value checks with the lowest and highest `Instant` values follow in the same test.

One edge to watch: the empty string "" belongs to the too-early group, and its trace is just " at <now>". That is still unambiguous enough. Also, the `check.value == ParseDiaryDate(text)` expectation must stay for every text, accepted or refused, as it is now.

After the rewrite the tests should still pin down the following. Every listed text lands in its group at all three instants. The caption follows from the message. Both ends of a one-day range are inclusive to the second. A range can reach past the 32-bit limit, and the full `Instant` range is tolerated. Other test files in the project are being trimmed in the same spirit, and I'll keep this one consistent with them.